The fuzz harness's check "with repeat-one a recording that plays never ends" gives false failures when the tempo is not normal. At another tempo the recording's end arrives before the stretching stage has drained its last samples. If repeat-one is switched on during that drain, the stream still ends, just as it does at normal tempo once the stream has already ended. The check should accept this late case and keep catching real repeat-one failures.

Today CheckEnd asserts that, when the stream reports no more data and has not already ended, an open decoder with m_repeat set must be giving nothing. m_repeat simply mirrors the latest SetRepeat call. Restart already records m_stretching from the stream's tempo, but the check never uses it. When stretching, the decoder reaches the recording's end while the stage still holds samples. Turning repeat-one on in that window is too late to loop, so the stream ends and the check fails even though the engine behaves as intended.

I'll add a flag that means repeat has been on continuously since the last restart. Restart sets it from m_repeat, and SetRepeat ANDs it with the new value, so turning repeat off at any point clears it until the next restart. The check then applies at normal tempo as before, and when stretching only if that flag holds. I considered remembering the moment the decoder hit its end, but that would need knowledge of the stage internals. "On since restart" is conservative: it skips some cases where repeat was toggled early enough, but it never flags a legitimate end.

A test should cover two cases at a non-normal tempo. Enabling repeat near the end must no longer fail. Keeping repeat on from the restart must still be required never to end on a recording that plays.